The fixture set lacks a correctly encoded line whose only non-ASCII character is the Ó in "SÓ", as in "XAROPE USO SÓ ADULTO 25MG CAPS". Such a line must be left unchanged rather than treated as Windows-1252 mojibake, and nothing tests that today.

Adversarios is the list of hard inputs. The u cases are probably correct text that must survive untouched, and the w cases are mojibake such as "TEMPERATURA MÄ° 40". I want a u case where a single "SÓ" is the only accented word, so no other word in the line can decide the encoding. The comment I'm adding states the ambiguity: "SÃ“ " is a word of capitals and a sign in Windows-1252 as much.

Farmacos currently holds exactly "XAROPE USO SÓ ADULTO". I suspect a vocabulary match on that exact text would settle the new case without testing the ambiguity. So I'm rewording the entry to "CLORETO DE SÓDIO / XAROPE USO SÓ ADULTO" to make the case hard again. I still need to check how Farmacos is matched to be sure this actually avoids the shortcut. The test should show the line comes back byte-for-byte unchanged.